The material and S-N settings still carry raw integer codes. Material selection takes the stress-input format number, and the caller has to know that "format 3" means a blocks analysis. Callers need to state the blocks-versus-history case directly and work with named curve types. Separately, code that already holds a material record needs a way to apply it to the values in effect, without the selection step and without the type check.

Today selectMaterial takes a stressInputFormat integer. Only the value 3 matters to it: that is what picks the blocks-analysis wording of the FatalStop when a curve type is neither 1 nor 2. The type check sits inside the record copy, so a record cannot be applied without also being checked. MaterialValues now holds an SnCurveType and a GoodmanMethod instead of integers. prepareSnCurve is also moving to a bool blocksAnalysis. So I replace the format argument with a bool and compare against SnCurveType::palmgren and SnCurveType::weibull.

I split the copy into the general and mean-stress values plus the parameters of the record's own curve type, and expose it as applyMaterialRecord. Its header comment should note one edge case: a record whose type is neither Palmgren nor Weibull writes its parameters into the Weibull fields. selectMaterial still checks every matching record before applying it, with no early exit, so a later duplicate ID still wins. Callers that passed the format number need a look. Tests should pin both FatalStop wordings, the multilinear text in a blocks analysis, and the Weibull fallback of applyMaterialRecord.